A check in the command-line run downloads the update info page with no size limit. A misbehaving server can therefore make the check fill memory or disk with a body that can never be a real page. The command-line check should refuse an oversized page while it downloads. It should report that as an unusable page and exit with that code, the same way the window treats it. Package downloads keep their unlimited size.

Today CommandLineRun::start makes the page download non-durable and starts it with no limit on the body. The page handler refuses a file over MaxPageBytes only after it is already on disk. That protects reading it, but not the download itself. The window's DownloadController gets a size limit on the page download, and the constant now lives in InfoPageFormat, so the command line should use the same limit. I set the maximum body size to InfoPageFormat::MaxPageBytes before the page download starts. The same download object is reused for packages, so in usePage I reset it to -1, or every package would be capped at the page limit.

When the page download fails with DownloadFailure::TooLarge, onFailed should report the unusable-page message and finish with ExitCode::UnusablePage instead of the generic download-failure text. This applies only in Step::Page and only when no interrupt code is set, so an interrupt still takes its usual path. Tests should cover three things: an oversized page gives exit UnusablePage, a page at or under the limit still works, and a large package is not refused.